The `zeltactl demo` command can only run its demo organisation against a local service directory. There is no way to see the program work the same way over XMPP. I want `zeltactl demo --network`. It should bring up a private XMPP server on loopback that lives as long as the command does. It should create and publish the demo organisation there, with the scripted peers talking over the network. The server's location should be printed, and written to a file given by `--location-file`, so a launcher script and tests can point the program at it and log on as the demo user.

Right now `CDemoCommand::Run` always works against `m_dir`. Unless `--no-seed` is given, it calls `CDemoOrganisation::SeedIfEmpty(m_dir)` and prints a `demo-seed` event. Each `CDemoPeer` is then built from `m_dir`, so every peer holds a local service. Nothing here knows about a network service. The peers cannot take a network location either, because their service is constructed directly from a directory. That is what needs to change so the demo can run over XMPP.

The plan is to add a `network` flag and a `location-file` option, and to keep a `CProsodyServer` and a `QTemporaryDir` as locals in `Run`. Their lifetime then matches the command's: the server stops when the demo stops, with no cleanup code of its own. Locals are also the reason I do not have the peers spawn or own a server. I keep one `location` string that starts as `m_dir`. In network mode it becomes `server.Location().ToString()`, and it goes to the peers together with `state.path()`. On the peer side, `CDemoPeer` switches to `Svc::CreateService(location, stateDir)` and holds the service behind a pointer, so local and network runs share one constructor path. In the local case the temporary state directory is simply unused, which is probably harmless.

Seeding differs because a fresh prosody has no organisation. I add `CDemoOrganisation::SeedNetwork`. It creates the accounts with the server's own tool, then publishes roles, groups, members and placements through `CXmppAdmin`. I factor the member fields into `MemberOf` so the local and network paths cannot drift. In network mode I skip `SeedIfEmpty` and its event, and instead print a `demo-server` event carrying the service location.

On the edge cases, prosody may be missing. For that I throw a `CCtlError` that points at `scripts/bootstrap.sh`, rather than letting the start fail obscurely. A failed start reports `server.Error()`. For the location file I use `QSaveFile`, so a reader polling for a non-empty file never sees a half-written one. If open, write or commit fails, I throw. I check all three because the write's return value alone is not enough.

A test should run `zeltactl demo --network --location-file ... --until-pid ...` and wait for the file. It then asserts that the contents satisfy `Svc::IsNetworkLocation`. Next it starts the program with `ZELTA_SERVICE` set to that location and autologon as demo/demo. It expects `OnLogon` and presence changes for organisation members such as `sato` and `yamada`. Finally it terminates the demo and checks that `demo-stopped` still appears, so the shutdown path is unchanged in network mode.